Turning a document definition and request into a bound, printable bill is written out twice: once in the print-document window and once in the tallytool render command. The two copies have already drifted. The window leases a unique window name and applies the page settings saved for that bill, while the render command uses the raw window name and skips the saved settings. I want a single place that does this setup, so the window and the command produce the same bill from the same inputs and stay that way.

Today the TPrintDocument constructor does the whole job inline. It leases a name from WindowNameRegistry using def.windowName and uses it as the object name. It builds a DocumentForm and loads the layout with TBill::FromBuiltin, throwing std::logic_error if there is none. It sets the host name from the lease, falls back to def.caption when the layout has no caption, and attaches the print context. Then it wraps form and bill in a BillBinding and calls AfterLoad so saved page settings override the layout's own. runRender repeats most of this, but it passes def->windowName straight to SetHostName, sets the print context later inside its try block, and never calls AfterLoad. The duplication is the cause of the drift.

I will put this sequence into one BoundDocument class in its own header. It takes the definition, the request, the FormatSettings and the PrintContext, and owns the form, the bill, the binding and probably the name lease. It exposes form(), bill(), binding(), windowName() and a create() that forwards the message callback. I could add a free helper that returns a tuple of unique_ptrs, but the binding refers to both the form and the bill, so the three have to live and die together. A class that owns all three makes that lifetime explicit. Passing the context to the constructor lets it be attached before AfterLoad runs, which matches the order the window uses today.

In the window I replace the lease, form, bill and binding members with a single m_document. I set the object name from m_document->windowName() once the document exists, rather than from a lease taken in the initializer list. m_document is declared after m_printer and the preview environment, so it is destroyed before them. That matters because the bill holds a context that points at the printer. The header can then forward-declare BoundDocument and drop the TBill forward declaration and the windownameregistry include. form() has to move out of line, since the type is incomplete in the header. In runRender the document is built inside the try, after the printer and context exist, and the loadError, page count and row count are read through document.form() and document.bill().

There is one edge case in runRender. A missing layout used to print its own message and return 2 before the application was created. Now it is raised during construction inside the try, so it probably lands in the generic exception handler, which prints what() and removes the PDF path. The exit code there needs checking. The render path also probably starts honouring saved page settings and leased names, which is a deliberate change in behaviour.

Tests should pin down a few things. The window still reports the same outcome and form for good and bad input, and two windows of one definition get distinct object names. A rendered PDF reports the same page and body-row counts as before, and an unknown layout still fails cleanly without leaving a PDF behind.